The frames and audio commands should accept the --threads count and give the same result on any count as on one thread. Frames must write the same set of files with the same bytes, print the same output and messages, and return the same exit code. That includes runs with a range, runs on damaged clips and on the AVI clip, and a run where one picture cannot be written, which must stop at that same picture. Audio must write the same WAV and report the same counts, including G.726 audio whose decoding depends on earlier blocks. This matters because users should not get different output from picking a thread count.

Audio export decodes every record inside the walker's callback on the calling thread. Each block is decoded and added to the WAV before the next is read, and the options carry no thread count. I cannot simply hand blocks to several workers. G.726 and 8-bit ADPCM predictors, the PCM unit phase and the G.726 rate memory all carry over from one block to the next, so blocks must be decoded strictly in file order. The overlap I can get is reading on the calling thread while one decoding thread works through the records already read.

That shapes the audio side. I use a work pool with exactly one worker and hand it batches of 64 records in the order they are read. A record's payload points into the walker's buffer, which may be reused, so each batch owns copies of its payloads. The record pointers are repointed at those copies just before the batch is submitted. The last batch is partial and may be empty; it is still submitted before Finish, and only then is the WAV closed and the report built. With one thread or fewer, the old direct path stays as it is, so the single-thread run is the reference the test compares against.

For frames, the costly part is turning a picture into a BMP or JPEG. That part can run in parallel, but files must still appear in order, and the run must stop at the first picture it cannot write. So encoding and writing have to come apart. The BMP writer should build the whole file in memory, with file output as a separate byte write. The snapshot code should split into an encode step that fills a string, optionally into caller-owned scratch space, and a write step that opens the path and writes it. SaveSnapshot keeps its behaviour by calling one after the other. Workers may encode pictures beyond a failed one, but the writer must not write them.

The test needs to capture everything a user could observe. Each run uses a fresh temporary folder. The folder's path is replaced by "DIR" in stdout and stderr so that two runs can be compared, and the folder's names and bytes are collected. On both counts I compare the exit code, stdout, stderr, the number of files and the full list of names and contents. The cases are BMP every third picture on all eight clips, and YUV over a range from 10 to 40 every fourth picture on the damaged clips and the AVI clip. The JPEG default runs on one clean and one damaged clip. The first clip family decodes nothing at this size, so I assert that only clip 0 produces no files; that keeps the test from passing trivially.

For the failure case I take a full BMP run of clip 1, require more than 40 files, and take the name of entry 37. In new runs I create a directory under that name so that writing the picture fails. Exit code 1 and exactly 38 entries are expected: the 37 pictures before it plus the blocking directory, which is recorded with empty contents. The four-thread run must match that exactly. This pins down that later pictures, possibly already encoded, are never written.

For audio I compare every small clip plus a longer QM2080 export of 900 frames with a GOP of 25. I assert it has more than 128 audio records, so the decoding thread receives several batches and G.726 state has to carry across batch boundaries. Each run writes a.wav into its own folder. I compare code, output with the path replaced, and the WAV bytes.